The range-for loop in TestEditionData::loadEditionData that checks every shipped link is wrapped by hand, and the wrapping does not match what the project's formatter produces. Reformat it to the formatter's style so format checks stay clean. Behaviour must not change.

The loop walks an initializer list of QString members of gAppData: Stalink, Home, Support, Tutorial, Rate, Facebook, Twitter, Youtube and UpdateUrl. For each one it verifies that the URL host ends with ".tavik.example". Right now the braced list begins on the `for` line and its continuation lines are aligned under the opening brace, four entries per line at most. That layout is probably not what the formatter emits at the configured column limit. A formatter run would rewrite it, and a formatting check would then flag the file.

The fix is purely cosmetic. I move the braced list onto its own line after the colon, aligned with `const` inside the parentheses, and let the entries fill each line up to the limit. The members, their order, and the QVERIFY2 body all stay the same. I am not changing the check itself. I am also not switching to a named container, because that would be a semantic edit beyond what is asked. No new test is needed, since the existing assertions still pin down exactly the same set of links.